Writing the example network again can leave a template whose header (.anp) and samples (.ana) come from different runs, and so describe different sampling rates. This happens when one of the two is missing, for example after an interrupted run or a deletion, while the other is the user's differing copy that we keep. We should not write a lone half beside a kept half of another run, and we should say which files were left unwritten. The user should also learn which hypocentre file and folders Quakeloom will start with when their own parameter file is kept, or why it could not be read.

Today the KeepEarlier callback in WriteExampleNetwork judges each member alone. If the target is not a regular file, it is written. If the bytes are the same, it is kept. If they differ, it is written under overwrite and otherwise kept and listed in layout.kept. Suppose a user first writes the example at one rate and later at another. If the second run meets a header that differs and a samples file that is missing, it keeps the old header and writes new samples next to it. That pair is inconsistent, and nothing reports it. The cause is that the decision for one file depends on the state of its partner, and a per-member callback cannot see that.

So I split the work in two passes. The first pass calls KeepEarlier with a callback that only records each member's state in a map keyed by m.path, as Missing, Same, Differs or Other, and returns false. The second pass makes the decisions. I want KeepEarlier to be callable twice, with the last call ruling; that still needs a look in OutputSet. A simpler option would be to pair files up front from the layout, but the set's members already carry both the temporary and the target paths. Classifying through the set therefore uses exactly the comparison that decides keeping.

The rules in the second pass are as follows. Other stays unkept, so the set refuses it and names it, as a non-regular target effectively was before. Same is kept. Differs is written under overwrite, and otherwise kept and recorded in layout.kept. Missing is written unless overwrite is off and its partner is recorded as Differs. In that case it is kept back and recorded in a new layout.notWritten. The partner is derived by swapping the .anp and .ana suffixes. Any other name gets an empty partner that is not in the map, so it is simply written. A partner that is Same or Missing still lets the missing half be written, because the pair then comes from one run.

After Commit I also fill layout.inUse, the hypocenter file and the noise, P, S and output locations Quakeloom will start with. By default these are the layout's own paths. If quakeloom00.cfg is among the kept files, I read it with ReadRegularFile, capped at sizeof params. When it has exactly that size, I take the fields through QuakeloomParams::Get. A readable but wrong-sized file, or one reported TooLarge, gets a parametersProblem naming its size against the expected size. Any other failure is described by FileReadFailureInEnglish. ExampleLayout needs the new fields, and the example tool's report probably needs to print notWritten, inUse and parametersProblem. `<map>` is needed for the state table.

Tests should pin down several cases. A missing .ana beside a differing .anp is not written and appears in notWritten, and the same goes for the reverse. With overwrite, both halves are written. A missing half next to an identical partner is written. A kept parameter file with other paths yields inUse from its fields. A short parameter file yields a parametersProblem that states its length.